Warning numbers for p-y curve checks, such as the sand friction-angle and default-k warnings, are written as bare literals like -302 and -3020 and scattered across many files. Give each warning one shared, named definition so the raising code and the tests cannot drift apart.

Today the Reese sand routine raises Register_Warning(-302) from Warn_Unreasonable_Friction_Angle when the friction angle is below 20 or above 48 degrees. It raises Register_Warning(-3020) when the default k is in use and the angle falls outside 29 to 41. The sign convention is negative at the call, and the tests count with the positive number through Warn.i_WarningCount. Other curves do the same thing with their own literals: API sand 303/3030, soft clay 3041/3042, the stiff clay variants, vuggy limestone 308, and the M-Phi warnings 305 and 355. A few files hide a local constexpr instead, such as the buckling 356 and the LRFD 400. None of these numbers have a shared name, so nothing ties a literal to the warning it means.

I'll take the named constants from the shared warning register and keep the leading minus at each call site, so the registered values stay exactly the same. In this file that means using kWarningSandFriction and kWarningSandDefaultK. The local constants elsewhere get removed so there is only one definition of each number. The ReeseSand FrictionAngleWarnings test should count with the same named constants, and its expected counts stay unchanged.